The file-format tests hold every object they read or build as a raw pointer and free it by hand at the end of each block. When an ASSERT fails part-way through, gtest returns from the test body and those frees never run. For example, in the example-files test a failed read check leaves both the built and the read object allocated. A failing test then also reports leaks under a leak checker, which hides the real failure. Objects should be released on every path out of a test, including early returns, without changing anything the tests check.

Today each test that needs an object does the same thing. It calls wlzt::ReadBytes, WlzObjNew, wlzt::MakeIntvl2D or wlzt::Obj3D, keeps the result in a WlzObject pointer, and calls WlzFreeObj once the last expectation is done. EXPECT failures fall through to the free, so they are fine. ASSERT failures are not. In ExampleFiles, an ASSERT_EQ on the read error sits between reading r2 and freeing o2 and r2. In FilePropertyList's ObjectsKeepWhatWasRead, ASSERT_NE(o, nullptr) sits before each WlzFreeObj(o). Any of these firing leaks whatever is still live.

I want ownership tied to scope, so the object is freed whenever the test exits. My plan is a small owning wrapper in the shared test helpers, probably a std::unique_ptr with a deleter that calls WlzFreeObj, named wlzt::Obj next to the other helpers. I prefer that to a hand-written class. It already gives operator->, get(), reset(), a bool test and comparison against nullptr, which covers every use in these tests: `obj ? ... : -1`, `EXPECT_NE(o, nullptr)` and `o->type`. I still need to check that gtest can print the wrapper when an EXPECT_NE against nullptr fails. I also considered gtest fixtures with TearDown, or scope guards written in each test, but both add more code per test than a one-line declaration.

At the call sites, every owning declaration becomes a wrapper and the trailing WlzFreeObj goes away. Calls into functions that take a raw pointer (WriteBytes, DiffObj) get .get(). Where a test reuses one variable for several reads, as ObjectsKeepWhatWasRead does with o, plain assignment becomes o.reset(...), which frees the previous object. The same rewrite is needed in the plane-domain test's RecordWithAnEmptyPlane, and in the ShortFiles loop, where each iteration's object is now freed at the end of that iteration.

There are a few edge cases. A null result needs no special care, because the deleter is not called for a null pointer, and some reads here do return null. The raw expressions that only compare ReadBytes against nullptr, and WriteBytes(nullptr, ...), stay as they are. Objects handed into another constructor must stay raw: the planes passed to Obj3D, the transform set in dom.t and the inner vals.obj given to WlzObjNew, since the outer object takes them over and wrapping them would free them twice. In WrittenBytesOfSmallObjects the test sets empty->type to WLZ_3D_POLYGON to test a write error. It must set the type back to WLZ_EMPTY_OBJ before the object goes out of scope, so the restore line has to stay where it is.

The plane-domain test also frees a separately read WlzPlaneDomain by hand with WlzFreePlaneDomain. That is a different type, and I leave it alone for now; it could get the same treatment later.

None of the expectations change: the same bytes, error codes, link counts and DiffObj results are checked. What the rewritten tests must show is that every existing assertion still passes. Under a leak checker, they should stay clean both when they pass and when an ASSERT is made to fail on purpose, which is the case this work is for.